Weighing a large VCF or SNP table still runs its text reading on a single thread. Every line passes through one reader, and VCF lines can run to kilobytes, so scanning for line ends and counting them takes real time. I want the lines after the header to be split among worker threads, each parsing whole chunks. Line numbers and error messages must stay exactly what a single-threaded read reports, including damage found further on in the file. Reading ahead must not change which failure a user is told about.

Today `text_lines` owns one `text_chunk` and takes the next chunk of about 64 KiB (`std::size_t{1} << 16`, written out at each call) whenever `chunk_lines` runs dry. `read_to_end` and `chunk_lines::last_line_number` count line ends with `std::count`. `last_line_end` walks backward from the end of the buffer one byte at a time until it meets a '\n'. Nothing lets a caller take the text in chunk-sized pieces and parse them elsewhere. That is what parallel weighing needs, with `vcf_line_reader` and the table reader parsing lines against their own state.

I want a way to hand the remaining lines out a chunk at a time into a buffer the caller owns and reuses. The first piece is whatever the current `chunk_lines` still holds, then each further chunk exactly as `next()` would read it. I'll name the size once as `chunk_size` so that both paths cut the input at the same boundaries. That keeps line numbers in messages the same as a serial read. The leftover has to be copied into the caller's chunk rather than handed out as a view. `chunk_` is overwritten by the next `chunks_.next`, and workers will still be reading it. When the rest is empty I skip the copy and read the next chunk straight into the caller's buffer. After handing over the rest I reset `lines_` to an empty `chunk_lines` that starts at `line_number() + 1`, so anything that asks for numbers afterwards starts from the right place. From then on the caller counts lines and asks only for `failure_message` and damage with its own count, so I'll expose those along with `failed()` and `chunk_end()`.

There is a subtle point in `damage_further_on`. It currently returns `failure_message(lines_before)`, and that puts `too_long_` ahead of the source's damage. With one reader, nothing past the refused line has been read, so that ordering is harmless. A reader that read ahead, though, may have met an over-long line beyond the refused one. It would then report "line too long" at the wrong line instead of the damage. So when the source reports `damaged`, I'll build the message from `source_.failure_message` directly. The "before its first line" / "after line N" wording moves into a small `after_line` helper so the two callers can't drift apart.

Once parsing is spread over threads, the serial scanning becomes the bottleneck, so I'll make it cheaper without changing results. `count_line_ends` sums comparisons into a `std::uint16_t` over blocks of at most 65535 bytes. The count can't overflow, and the narrow accumulator lets the compiler keep the sum in narrow vector lanes. It replaces `std::count` in `read_to_end` and `last_line_number`, and the header declares it for both. In `last_line_end`, I'll first skip whole 64-byte blocks at the end that hold no '\n', using a loop the compiler can vectorize. The per-block tally is an `unsigned char`, and 64 fits in it. When a block does contain a line end, I stop skipping and fall back to the byte loop, which still finds the last one, so the answer is unchanged. Buffers shorter than 64 bytes go straight to the byte loop.

Edge cases to watch: a chunk with no line end, a count exactly at 65535 or spanning several blocks, a '\n' at the very start of a 64-byte block, and take-over right after the header when `rest()` is empty versus partly consumed. The empty-chunk construction must not disturb `last_line_number`, because an empty rest adds nothing.

Tests should weigh the same VCF and table texts, delivered in small uneven pieces, on one worker and on several. The output lines, tallies and messages must match exactly, including for a source damaged near the end. I'd also check `count_line_ends` against `std::count` on texts longer than 65535 bytes.